A quit signal sent while the engine is working on one long command should end that command within a band of work. The end-to-end quit test checks this for a huge display, a brush scaled to 20000 x 20000, a padded number and a video. It does not check a brush that is rotated or transformed into a picture of a gigabyte or more. Those commands should stop just as promptly when the player quits, and the test should prove it.

AQuitEndsALongCommandWithinABand runs a table of cases. In some cases a brush is set up first, StrLen("started") marks the moment the quit may come, and then one heavy command runs. The signal comes once 320 MB have been touched, and the test bounds the extra memory at 768 MB. That bound leaves room for one 16 MB band, the shut-down, and the sanitizer's shadow of a freed 2 GB block. So a command that never checks for quit would touch at least another gigabyte and fail. ScaleBrush is already covered. RotateBrush and TransformBrush build their output with different code, so they need their own cases. Whether their loops poll for quit band by band still needs a look, and making them do so may be the real fix behind these tests.

The sizes must pass 1 GB clearly while keeping the setup cheap. A 100 x 100 brush rotated by 45 degrees at 140 times its size gives a square of about 14000·√2, so 19800 x 19800. With its mask that is about 1.5 GB. A TransformBrush with the matrix 130, 40, -40, 130 maps 100 onto 130 + 40 = 170 per unit, so 17000 x 17000 and about 1.1 GB with the mask. Both stay under the 2 GB that the shadow bound assumes.

I also reword the header comment so it lists the rotated and transformed sizes next to the others, and the reason for the 768 MB bound still holds. The tests should show that each command returns early when quit comes, without finishing its output.